Several sync-merge behaviours need fixing and pinning down in tests. Some diary conflict copies carry a name that two days share under the old naming rule, such as 2026121, which could be 12/1 or 1/21. These are read as if the day were known. They should be set aside unread, and the report should say they were not compared. A copy whose text the records already explain should not raise a question. Settling a line conflict should show the kept side on the settling PC at once. Forks must still be found around a settling. Mixed-case PC names should be kept as they are.

Today mergeUnit clears its typed and lined lists whenever it meets a change with settles set. Its comment speaks of changes "since the last settling". So a typed change from before a settling can never pair with one after it. The settling then hides a fork between two PCs that started from one value and never saw each other. I plan to stop clearing and simply not count a settling as a side. A settling records a choice, not a competing value, so leaving it out of both lists seems right. Wiping the history it sits in does not. I update the comment to match. I probably also need to check whether other callers leaned on the clearing.

The diary copy case is the other real gap. Under the old rule a conflict copy name like 2026121.sync-conflict-….nik does not say whether it belongs to 12/1 or 1/21. Comparing it against either day would be a guess, and a wrong guess could mend or ask about the wrong day. Such a copy should be set aside without being compared, and its set-aside line should say so. I pin that with a new blind count on Case. The check counts setAside entries containing 比べていません, which keeps the test tied to the message the user actually reads rather than to some internal flag. The same scenario also leaves A's copy of 12/1, whose text the records explain. That copy is set aside unasked, so the case expects two set aside, one of them blind, and no conflict or mend.

With that in place, the older diary case needs new expectations. In that case B changes 12/1 after seeing A's text and A's file wins. It is still mended to "b\r\n", but I no longer expect its conflict-copy flag or a copy set aside. The copy handling now lives in the new case, where both a readable copy and an ambiguous one are present. I also shorten its name.

Some cases overlap, so I fold them together. The "different cells of one month" case says the same as the later set-aside case, so I drop it and rename the survivor to say both things: the overwritten cell is mended and the copy is set aside unasked. The two "line changed after seeing it" and "moved after seeing it" cases become one. B changes the memo and amount and moves the line from day 3 to day 8 in one edit. Day 3 must fall to 0 and day 8 must hold 150. This exercises the change and the move together, which is the harder path.

Order matters in the typed-amount case. B's line must come before A's typed amount so that the amount really is typed after the other PC's line, done apart. Otherwise the name describes something the timestamps do not. I swap the two calls and rename the case.

Two smaller things need pinning. safePcName should leave "Aa0" untouched, showing that case and digits survive. In ASettledLineConflictKeepsOneSide, right after settleConflict, b.book->lines(Dec).at(0).memo must already equal the kept side's memo, before any syncFolders or merge. Otherwise the settling PC would show the losing memo until the next sync. That check runs for every row, not only those that settle, so rows whose settle throws must leave a memo equal to row.memo too. I need to verify that against the table. I add the algorithm include for count_if.